The parameterized silence test reports its cases with opaque names like Levels/SilenceTest.IsTheSameInEveryFormatTheOutputTakes/3. When a case fails, its parameter is also printed as raw bytes. Neither tells a reader which level broke. Each case should carry a readable name and description that give its peak level and whether it is expected to be silent, so failures can be diagnosed at a glance.

SilenceTest is instantiated over a list of LevelCase values, each a peak_dbfs and a silent flag. Among them are -60 and -48 (silent), and -45, -20 and 0 (not silent). With no name generator, gtest numbers the instances by index. With no printer for the struct, it dumps the struct's bytes in failure output. I'll fix both. A PrintTo overload in the struct's namespace lets gtest find it by argument-dependent lookup. It prints the peak followed by "dBFS peak", plus ", silent" when the case should be silent. A lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P builds the test name. This needs the <ostream> and <string> includes.

Test names may contain only alphanumerics and underscores, so I can't use the printed form with its spaces, commas and minus sign. Instead I negate peak_dbfs and cast it to int, giving names like Peak60dBBelowFullScale. The zero case becomes Peak0dBBelowFullScale, which is still valid. The names must be unique, and they are as long as no two cases share an integer peak. That holds for the current list, but a fractional or duplicate level added later would collide. A positive peak would give a minus sign in the name, which is invalid, but no such case exists.